Uninstalling the browser leaves its file handler class behind under Software\Classes. The class is named from the installation's app id (TarvoSoftware.TarvoWebBrowser.<app id>), and it is not in the installation status record, so the registry clean-up never sees it. These orphaned classes pile up in both the per-user and machine roots, and file associations keep pointing at a program that no longer exists. An uninstall should remove this installation's class in both roots, and a rollback should put it back. Upgrades must keep the class, and nothing should ever touch another installation's class or a shared key.

Right now CleanRegistryStep::Run goes through the recorded hkcu_keys and hklm_keys and calls CleanKey for each. That is all it does for both upgrade and uninstall. The handler class gets written after the status record, so the record never lists it, and nothing deletes it. I'll add a separate clean-up to this step that runs only when the operation is INSTALL_OPERATION_UNINSTALL. An upgrade has to leave the class alone, because the handler step only rewrites it where Windows permits, and a class we delete might not come back. I'll get the key name from ExistingInstallation::GetProgId(), built from the settings' install folder and a copy of the status. That keeps the naming in one place instead of hand-assembling the prefix here. Then I'll Execute a DeleteRegKeyOperation on Software\Classes\<progid> in HKCU and HKLM, so the transaction can roll it back.

The risky input is the app id itself, because it comes from a record that could be damaged. An empty id would turn the key into the bare TarvoSoftware.TarvoWebBrowser prefix. Backslashes or ".." could walk up to Software\Classes or beyond. Braces look like they might be placeholders in the ProgId template, though that still needs a look. So I'll refuse to act when the id is empty, when it contains any of \ / { }, or when it is exactly "." or "..". In any of those cases the step simply does nothing, which fits a step that never fails.

The test should pin down several things. First, an upgrade with the app id "ABC" leaves the snapshot unchanged. Second, an uninstall with the damaged ids "", "\..\..", ".." and "{ProgID}" also leaves it unchanged. Third, an uninstall with "ABC" removes only the ABC keys in both roots, while the XYZ class and the bare prefix key stay. Finally, a rollback brings back the original snapshot. The header declaration and the class comment also need to change.